When the app is asked to quit by a signal while the save dialog for a just-finished recording is open, the dialog closes as cancelled and the recording is thrown away. It should stay in its temporary file so the next start can offer it back, rather than being lost.

Right now finishRecording keeps the recording in its temporary file, still open for Save as, only when the copy reports SaveResult::Failed. Any other result, Cancelled included, falls through to the code that deals with record_file, which probably closes and discards the temporary recording. A quit request arriving from a signal closes the save dialog, and that close comes back as Cancelled. So a recording the user never chose to drop is treated as if they had declined to save it.

I want to tell a real user cancel apart from a cancel forced by quitting, and QuitOnSignal::requested() does that, which means including quit_on_signal.h. Returning early keeps the temp file, and the next start can then offer it. Handling every Cancelled the same way would be wrong, because a deliberate cancel should still discard. A test should check both cases: Cancelled with a quit requested keeps the file, and plain Cancelled still discards it.